Operations that fail report their failure inconsistently. Some give back a text string where empty means success, some use an optional string, and others use a bool with an out-parameter. The document engine's "finish the marked document" hook is one of the string-returning ones. These failures should share the single result form the rest of the engine already uses, so that callers can inspect the detail and the underlying system code uniformly.

Today the virtual FinishMarked on the document-engine interface returns a std::string, and an empty string means success. The hit-replacing caller copies any non-empty text into its failure. The editor's Finish and WriteRunLog also hand back optional strings, and soffice start uses a bool with an error out-parameter. This means "empty" carries meaning, and the error_code behind a failure is lost. ReplaceMarked on the same interface already returns Expected, so I'll move FinishMarked to Expected<void>. The default returns succeeded(), and a failure's detail is the text shown on the hit's item. I also need to update the header comment at the top of the file, which still says calls pass back a bare std::error_code.

The Word override has to follow. When the journal write fails, it should keep the journal's system code alongside kFileNotChanged. Save and close failures become refusals built from DescribeDocumentFailure. The caller then reads error().detail. A test should pin down that a journal failure yields kFileNotChanged with the code preserved, and that a successful finish still records the file as changed.